vq3360ctl's manual page can drift from its --help, because the two are written separately and nothing keeps them in step. The manual page's ACTIONS and OPTIONS sections should come from the same descriptions the help uses, so that the page and the help always say the same thing.

Today Invocation knows Run, DryRun, Help, Version, ListPorts and Complete, and this header offers only helpText() for the human-readable description. The option descriptions are short and live in the option table, and actionsHelp() covers the actions, so a hand-written manual page would repeat all of this and fall out of date. The way to avoid that is to have the program print its own ACTIONS and OPTIONS sections in roff when the page is built. So I add a Manual value to Invocation::What and declare manualSections() next to helpText(). It builds on a roff form of the options in the cli layer, roff-escaped text, and an actionsManual() beside actionsHelp().

The option table gets a hidden "manual" entry with no help text, like "complete", so it stays out of --help. The descriptions become fuller now that they also fill the page. main needs a Manual case that writes manualSections() raw. A test should check that --help lists the whole framing set, which is probably also where the manual's actions text comes from. Roff escaping of backslashes, dashes and leading dots also needs testing, because texts such as the escape examples contain backslashes.